The goods screen mishandles two situations. Pressing 刷新 (on the toolbar or in the tree menu) reloads the category list. Afterwards the panel's category no longer matches the item it shows, so a save can store the wrong category. The panel should keep the category it shows while that name is still listed; otherwise it should leave none chosen, so the save asks for one.

A stale window saving a bar code exactly as it read it gets refused as a duplicate of its own bar code. It should be refused as changed by another user. Both cases need tests.

Today menu_refresh_Click calls Load_GoodsTypeCombo, which clears cobo_goodsTypeName and adds the names again. A drop-down that gets items this way probably ends up on its first entry. So after 刷新 on D400 of 日用品, the panel shows 五金件, and a save would move the item to another category without anyone choosing it. The fix fills the box through GetvalueFunction::FillList, which leaves nothing chosen. Around the reload, menu_refresh_Click remembers whether a type was chosen and its text, and afterwards selects that text with findText. If the name is gone, findText gives -1 and nothing is chosen. That is exactly what I want: the existing 货品类别不能为空! check then stops the save. I prefer this to restoring the old index, because the reloaded list can gain or lose entries. The "another category added" row inserts 工具 with orderBy 0 to catch that.

The second problem sits in btn_GoodsSave_Click. When updating, the bar code is a duplicate-check candidate unless it equals the stored default unit's goodsDetailCode. If window A has meanwhile made 盒 the default, the stored default has no bar code. Window B's unchanged BAR-1 then becomes a candidate and collides with the 个 unit of the same item. The user gets a misleading duplicate message instead of the concurrency refusal that the write itself gives through m_seen.

The right reference is the bar code the panel read: m_modelDetail, when its id is set and its headId matches. To make that trustworthy, vsGoodsList_Click resets m_modelDetail before loading, so a previous item's read cannot leak in. The save must also stop assigning m and d to m_model and m_modelDetail before the write. Otherwise a write that refuses, for example because the type was renamed elsewhere, would leave the typed bar code recorded as "read", and the next save would skip its duplicate check.

In the test file, I need a clickCode helper that really clicks the 货品编码 cell (column 4). It maps the grid row through FixedRows and FixedCols into a model index and clicks the centre of its visualRect. It reports whether the grid's Row() landed on that row, so the tests open the item the way a user does. This matters because the save now relies on what vsGoodsList_Click read.

refreshKeepsTheCategoryShown covers both refresh actions and writes made elsewhere: nothing, a category added, renamed, deleted or disabled. In every case it checks that the list is read anew and the panel keeps D400 and its id. The category must stay 日用品 only while that name is listed. A save must either succeed or ask for the category with focus on the box, and the stored goodsTypeId must stay 日用品's.

staleSaveOfTheBarCodeAsRead opens G001 in two windows; window A sets 盒 as default, and the test confirms the stored units changed. Window B then saves a new 进货价 with four bar codes. BAR-1 as read, and bar-1 in another letter case, must be refused as changed by another user. BAR-9 typed anew is refused as a duplicate, because a new code is still checked first. BAR-2 typed anew is free, so that save hits the changed refusal. The test checks the message title, that nothing stored changes, and that window B keeps its typed values.

barCodeTypedAnewAfterARefusedWrite pins down that a refused write does not turn NEW-1 into the read value. The first save is refused because the type was renamed to 五金件. Another item then stores NEW-1. After 五金件 is chosen, the next save is refused as a duplicate, and the stored BAR-1 remains.